The server lets clients work on the same stored file at the same time. One client can upload a file while another uploads it too, or while another downloads it, so files can be torn or read half-written. Uploads of a given file should be exclusive. Downloads of a file should be able to share it with each other.

Today the server state only tracks sessions. It keeps nothing per file, so the transfer handlers cannot tell whether a path is already in use. I want a reader/writer-style claim keyed by the relative path, guarded by its own mutex, FTransferLock, apart from the session lock. FTransfers maps each path to an int. The value -1 means a receiver holds the path; a positive value counts the senders. Receiving succeeds only if the path has no entry at all, which a single emplace checks. Sending creates the entry if needed and increments it, but refuses if the value is negative. Releasing decrements the count while it is above 1, and otherwise erases the entry. The same release call therefore ends both an upload and the last download, and no entry is left at zero. Using non-blocking claims rather than waiting on a condition variable lets the handler reject the request at once instead of stalling a connection.

Both members still need declaring in the header, and the upload and download paths need to claim a file and then release it on every exit, including errors. Release on an unknown path must stay a no-op. Tests should pin down several cases: a second receive fails, several sends coexist, a send fails during a receive, and a receive fails until the last sender has released the path.